When a product in the cart is deleted from the inventory after the point of sale read the catalogue, selling still stores the sale, but no stock changes at all. The other products in that sale keep their old quantity. The stock of every product the store still has should go down, and only the deleted one should be skipped.

Today the productDeletedMeanwhile test sells one unit of prod-0002 together with the short-lived product, which has been deleted. The test pins prod-0002 at 120, both in the store and in the controller's toSellProducts list. So one missing product ("Inventory product short-lived was not found" is logged) makes the whole stock step drop out while the sale itself stands. Refusing the sale would be wrong, because the customer has already paid at the desk. The fix belongs in the datasource's sellProduct: it should receive the quantities per product, write the sale, its month counters and the stock in one transaction, leave out products that no longer exist, and report the resulting stock. Done that way, a repeated attempt with the same sale id finds the sale already stored and does not take the stock out twice. Callers of sellProduct probably need updating to pass the stock map.

The test should pin prod-0002 at 119 in the store and in toSellProducts, the deleted product still absent (the stock helper gives -1, probably meaning not found), the cart emptied, and the warning still logged.